Payroll reports only know regular and overtime pay. Employees whose pay rules go beyond "part" can earn double time, but the period's hours and earnings have nowhere to carry it. Reports for those employees should show double-time hours and their pay. The pay uses the employee's own double-time wage, or twice the regular wage when there is none. The total must include it.

Today PeriodHours holds work, regular and overtime, and rounded() rounds those three. computeEarnings takes a regular and an overtime wage. It sets the total to the sum of their cents only when both products exist. I am adding a doubleTime field to PeriodHours, and rounded() has to carry it too. Otherwise the rounded value would drop it silently. I am keeping the three-wage computeEarnings as it is for reports without double time. Beside it goes a four-wage overload that starts from the three-wage result and adds the double-time product. This keeps the old path unchanged rather than widening every caller.

The double-time product uses dtWage when it is not null. Otherwise it uses twice regWage, doubling the decimal rate as written, so 10.333 pays 20.666. When both wages are null there is no product. The total then becomes null, which matches the rule that a total is null when any of its products is. A total that is already null stays null. When a total exists, I add the double-time cents to it. A test should cover three cases: the explicit double-time wage, the doubled regular wage at 10.333, and a null total when no wage is known. It should also check that rounded() keeps doubleTime. The report code and its column lists change alongside this to pass the wage through.